The HostBoundary test checks the reported initializeException by searching the output for an exact `"key": "value"` substring. That breaks on harmless formatting changes such as spacing or escaping. The test should parse the JSON output and compare the field's value directly.

Today the test AConversionErrorIsCaughtAndTracedByTheHost looks for the literal text "initializeException": "<why>" in r.out. That ties it to the exact spacing after the colon and to the message needing no escaping. The message includes quotes around '2147483648', but they are single quotes, so the match works for now. A change in how the JSON is written would still fail the test even if the output is correct. A neighbouring test already parses r.out. It is moving from calling nlohmann::ordered_json::parse itself to a shared nimbra_test::Document helper in JsonDocuments.h, so I use that same helper here rather than adding another parse call.

The assertion becomes an EXPECT_EQ of why against Document(r.out)["initializeException"]. It keeps streaming r.out as the failure message so I can see what came out. If r.out is not valid JSON, the parse probably throws, and gtest reports that as a failure, which is what I want. The trace-file check is plain text, not JSON, so it stays a substring find.